Several sources drift from the project's formatting style. Lines run past the column limit, and some short helpers sit on one line. Test files list includes with the header under test second, and trailing comments are spaced inconsistently. The calibration-file parser in particular has overlong signatures and error returns. I'd like the parser brought in line with the agreed style, along with the other affected sources, with no change in behaviour. Diffs then stay focused on real changes, and an automated format check can be relied on.

In this file, the signatures of MicCalibrationFile::parse and toProfile sit on single lines that exceed the column width the rest of the project now uses. So do the two early-return Error constructions: the "larger than %1 bytes" case and the "expected a row … found %1 field%2" case. The code is correct. It simply doesn't match what the formatter would produce, probably because the formatting rules were tightened after this code was written. I'll wrap each of them the way the formatter wants. The return type goes on its own line ahead of parse. The Error braces break after the opening brace or after lineNumber, and the arg chain keeps its continuation indent.

I'm choosing to run the configured formatter rather than hand-tuning individual lines. Hand edits would drift again the next time anyone formats the file. The string literals must stay whole. The message text, the kMaxBytes argument, the field-count plural logic and the order of the arg calls all remain exactly as they are, so the errors users see are identical.

The same pass has to cover the sibling sources. The profile model needs its toJson and fromDesign rewrapped. The saved-profile header gets aligned trailing comments and a wrapped create declaration. In the measurement service, the constructor and the openCapture call need rewrapping. In the tests, the header under test moves to the top of the includes, one-line helpers get expanded, and aggregate initializers are split. No new tests are needed. What should hold is that the existing parser, profile and correction tests pass untouched, and that running the formatter again leaves every file unchanged.